Windows placed relative to the main window's client area, such as secondary windows and dialogs, can open with their caption hidden under the tools panel or lying over another window's caption. That leaves them hard to grab and move. They should open clear of the tools panel and of other windows' captions.

Today PlaceFrameFromClient takes the owner's client origin plus the offset, puts the frame there with PlaceFrameAt and then calls KeepFrameOnScreen. It knows nothing about the tools panel, which now sits at the screen's left edge below the main window. It also knows nothing about the strip window below the main window. So a frame can land with its caption under the panel, or over the strip window's caption. I want to adjust the point before placing it. The adjustment moves the point right of the tools panel, then clear of other captions, using the window's full frame size (size grown by the frame margins). I take those margins from the owner with FrameMarginsLike, since the new window may have no frame yet.

The helpers live in the shared window_layout header, so the strip window, tools panel and positioning dialog can use the same rules. When there is no owner, the placement stays as it is now. KeepFrameOnScreen still runs last, so the screen edges win where the space is short. A test should check that a placed frame's top-left lies right of the tools panel frame. It should also check that the caption does not overlap the strip window's caption.